The propositions memo in the movement-choice window shows each line unwrapped. A long proposition runs off to the right, and the director has to scroll sideways to read it. The memo should wrap lines at its own width so every proposition can be read whole, with no horizontal scrolling. A damaged catalogue can hold a single enormous line, though, and it must not make the window hang while that line is laid out.

Right now TFMouvChoix builds MemoPropositions with setLineWrapMode(QPlainTextEdit::NoWrap), and SetMemoLines only joins the converted lines with newlines and calls setPlainText. Any line wider than the memo therefore needs the horizontal scroll bar. Switching the constructor to WidgetWidth is the obvious fix. But wrapping means layout work on every line, and I expect a corrupted catalogue line of megabytes to take a very long time to wrap. So I don't want to set wrapping once and forget it. SetMemoLines will track the longest std::string it receives. Above a fixed limit of 20000 bytes it switches the memo to NoWrap before setting the text, and otherwise it restores WidgetWidth. Each call re-decides, so a bad catalogue doesn't leave the memo unwrapped for the next good one. The length is measured in bytes of the source string, not displayed characters, which is close enough for a guard.

This needs std::max, so I'll include <algorithm>. A test should create the window, put one long repeated line into "Memo1", and process events. It should then check three things: the horizontal scroll bar's maximum is 0, the document layout has real height, and the text is still a single block. The last check shows the wrapping is visual only and doesn't add newlines.